Headers that live in a subdirectory are not being written under "include.new": the directory that should hold them never gets created, so those headers cannot be placed. The function that prepares a header directory should reliably create the directory it was asked for.

Right now make_header_dir walks the slashes from the "include.new/" component onward. For each prefix ending at a slash it removes anything there that is not a directory, then calls mkdir on that prefix. Only prefixes that end at a slash are handled. directory_under_include_new returns the path's directory without a trailing slash, for example "include.new/sub". So the last component, the directory actually requested, is probably never made. Only its ancestors are.

I plan to call mkdir once on the full dir after the loop, and to drop the per-prefix mkdir. The loop then only clears non-directories out of the way. A missing parent is no longer created, so I want to check that callers ensure parents already exist, probably by making them shallowest first. I will update the comment to say this. A test should pin down that a nested header path ends up with its directory created, and that an existing directory is left alone.